The German tips now put control names in German quotation marks („…“) instead of straight double quotes. The test that checks every quoted name in a tip against a control the window really shows only recognizes straight quotes. So German names go unchecked, and a misspelled or renamed button in a German tip would slip through. The check should cover both quoting styles, in English and in German.

Today TipsNameTheControlsTheWindowShows takes the fifteen MainLook tips and the quick tips, translates them and scans them with a regular expression that matches only text between straight double quotes. Each captured name must match, trimmed and ignoring case, one of the texts the window shows. The German language file now writes these names as „In Suche einschließen“, and the quick-tips test elsewhere insists that German tips contain no straight quote at all. After that, the German pass here would find few or no names, and a German tip naming a missing control could go unnoticed. I'll extend the pattern with a second alternative for the low-9 opening mark and the left double closing mark, and build the pattern with QString::fromUtf8 so the non-ASCII marks survive. Two alternatives mean two capture groups, and only the one that matched is filled, so I take the first if it is non-empty and otherwise the second. Both groups require at least one character, so there is no ambiguous empty match.

The English tips keep straight quotes and still go through the first alternative. Rather than strip German marks before matching, I keep one expression for both, so every name is counted, including the "OK" case of the mask selector. The comment should say that both quoting styles count. The test must pin down that German quoted names are found and checked against the window's controls the same way English ones are.